When a file's dates have two-digit years that could come first or last, detection should read them the way the file means them. Today it often picks wrong, because both readings keep the rows in order and the year is then taken as last. A daily price history with years first ends up misdated.

Detection decides two-digit-year dates by checking whether the rows stay sorted under each reading. It builds keys as year*10000 + month*100 + day. Those keys show only order, not how far apart two dates are. When both the year-first and year-last readings are sorted, the current rule falls back to year-last. I want the gap between rows in real days, so I'm adding DayNumberOf. It turns a CalendarDate into days since 1970-01-01, negative before that, using the usual era-based civil-days formula with floor division for negative years.

With true day numbers, the tie can be settled by the median step between distinct rows. A daily history steps by days. A year misread as the day steps by about a year. Year-first wins when its median step times 10 is less than the other reading's median step. The function has to be declared in the header. A test should cover DayNumberOf at 1970-01-01 (0), dates before 1970, leap days and March 1 boundaries. It should also cover a daily yy-mm-dd file that the old sort-only check would have read as year-last.